The corner animations in the generated data folder are drawn over large parts of their 350 × 250 area. The flag and the balloons reach well up and left. Since the show lays the corner animation over the bottom-right corner, in front of the last welcome lines, they hide text and board cells. They should stay in the bottom quarter of their right half while still being a visible decoration.

Separately, the delivered selection files do not all follow the selected style. Opening the settings screen and saving without touching anything can therefore change the show. The delivered choices should be the selected style's.

Today the generator writes every animation folder's selection file from the first entry of its list, through the third argument of writeAnimations. The wallpaper selection is written from data::kDefaultWallpaper. "Style selected.txt" and TempStyle.txt both come from styles.front(), but nothing ties the first style's five lines to those other selections. The settings screen selects the style's entries in its lists, so saving without edits rewrites the files with the style's values. If those differ from what was delivered, the show changes. The fix is to derive every selection from one place, the selected style, rather than keeping two sources that must agree by hand. So writeAnimations loses its selection parameter, and the wallpaper, BackSelected.txt, MoveFlashSelected.txt and FlashCorner.txt are written from selected.lines[1..4]. The skin lives in value.txt, which is written elsewhere from `first`. I can't write it from the style without reordering, so I add a runtime check that throws if selected.lines[0] differs from first.name.

For the corner animations, flag() and balloons() draw across most of the frame. The flag is 200 wide at top 40, and the balloons sit around y 60–90 with the knot at (235, 230). The comment on corners() promises only the 350 × 250 size. I make the drawing area explicit in the header: kCornerWidth/kCornerHeight plus kCornerDrawLeft = width / 2 and kCornerDrawTop = height * 3 / 4. Both generators then use kCornerWidth and kCornerHeight. For the flag that means shrinking it to about 51 × 34 with the pole near kW - 90 and top 208, and scaling the wave, amplitude and pole/finial to match. The balloons become a small bunch around y 207–212 with radii 7.5–9, smaller bobbing, and the knot at (272, 246). The finial at top - 9 with radius 4 and the top balloon swing must stay at or below y 187. Strings and the pole reach the bottom edge, which is fine.

For tests, one test reads every non-Flash corner animation listed in the folder. It takes the union of non-transparent pixels over all frames and checks that it starts at or right of width / 2 and at or below height * 3 / 4. It also checks that the union spans at least a sixth of the width and an eighth of the height, so shrinking a decoration to a speck can't pass. It should find at least two such animations. Flash movies are skipped since they are checked elsewhere. A second test compares each selection file, the skin line of the settings file, and all five TempStyle lines against the corresponding line of the style named in "Style selected.txt".